The Qt-specific layout constants in skin/Layout.h are being dropped in favour of the toolkit-neutral layout definitions. This hostile-picture test still includes that header and uses kContentRect directly. Once the header is gone the test will stop building. It needs to build against the shared layout again.

This test builds a ResFrame inside a bare QWidget owner. It passes kContentRect from skin/Layout.h as the frame's geometry. That header held Qt-typed copies of layout values. The content rectangle now lives as layout::kContentRect in the toolkit-neutral layout. skin/EdgeRect.h provides ToQRect, which converts it to a QRect. I'll switch the include to skin/EdgeRect.h and pass ToQRect(layout::kContentRect) to the ResFrame constructor. I could add a local QRect constant in the test, but that would copy the geometry and let it drift from the skin layout.

Probably skin/EdgeRect.h pulls in the neutral layout header, since two of the other tests use layout::kContentRect through it alone. That still needs a check. The sibling tests need the same conversion for kContentRect and kPanelFill. Nothing about the test's behaviour should change: the frame still gets the content rectangle, so the existing dialog and import assertions cover it.